Matches marked "orario da definire" that sit under a heading with a firm date are dropped today, either as postponed or as having a bad time. They are scheduled on that date, only without a time yet, so they should appear as all-day events and not be lost from the calendar.

Right now a line's `rinvio` is decided while the line is read. That happens before `sopra.segui` has given it the heading's date. So "orario da definire" probably reads as a postponement, and `aggiungi` discards the match with `Motivo::rinviata`. If it gets past that check, `aggiungi` still discards any written `ora` that does not parse, with `Motivo::ora`, because `scritta(ora)` is true for plain words. I'll recompute `letta.rinvio` after `segui`, and only when `leggi_data(letta.data)` succeeds, by calling `rinvio_di(riga, true, letta.data)`. Passing the date probably tells a time still to be set apart from a real move. I won't drop the postponement check, because true postponements must still be discarded.

In `aggiungi`, I'll discard the time only when `ora` holds a digit. A wordy note then falls through to `orario.value_or(seconds(-1))`, which is an all-day event. Garbled times with digits are still discarded. Tests should cover three cases. "orario da definire" under a dated heading should become an all-day event. The same note without a date should stay rinviata. An unparsable time with digits should still be discarded as `ora`.